The registry hive file resolves the user's home directory with its own private helper, which checks HOME, then the password database, then falls back to the current directory. Other parts of the runtime probably need the same lookup. Home-folder resolution should come from one shared place, so every component agrees on where the user's home is.

Today `Hive::defaultPath` first returns an explicitly configured path if one is set. Otherwise it uses `XDG_CONFIG_HOME` when that value starts with '/'. Failing both, it appends "/.config/tessel/registry.reg" to the result of a file-local `homeFolder()`. That helper returns HOME if it is set and non-empty, then `getpwuid(getuid())->pw_dir`, and finally ".". The logic is reasonable, but it is private to this file. Any other component resolving a per-user location would probably duplicate it and could drift, for example by handling an empty HOME differently.

I want to drop the local helper and the `<pwd.h>` include. Instead I'll call `runtime::userHomeFolder()` from "platform/runtime/private_folder.h". I still need to check that this function keeps the same precedence, including the "." fallback, so that `defaultPath` resolves to the same location as before. A test should pin that down: with HOME set and `XDG_CONFIG_HOME` unset or relative, the path is HOME plus "/.config/tessel/registry.reg". An absolute `XDG_CONFIG_HOME` still wins.